When a save runs into a file-size limit, such as ulimit -f or a container's cap, the program gets killed partway through. The old file is not restored and nothing is reported. Hitting that limit should count as an ordinary failed write: the backup gets put back and the user is told what went wrong.

Today main builds the word list from argv inside a try block and calls run, with default signal dispositions. A write that would go past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. So a save that crosses the limit dies mid-write. None of the save's recovery runs, neither restoring the backup nor printing an error. The save probably already handles failed writes by checking errno, and EFBIG is one more errno it can take down that path.

The smallest fix is to ignore SIGXFSZ at the top of main with std::signal(SIGXFSZ, SIG_IGN). The kernel then fails the write with EFBIG and never delivers the signal. A handler function would add nothing here. Doing it per save would be spread out and easy to miss. No other signal changes disposition. I still need to check that the error message for EFBIG reads sensibly. A test should run a save under a low ulimit -f and assert three things: the process exits normally, the original file is intact, and an error is printed.